The comparison between the solver and the literal, formula-by-formula reference should work at the level of the search rather than the whole solve. It should also stop carrying private copies of helpers that other code now provides. The point is that both sides of the check clearly exercise the same thing. The test and the comparison tool should report it in those terms.

Today the test calls solveBits on each seeded polynomial twice, once with the fast path and once literal, and checks the results with sameBits. It runs 2000 polynomials cycling through the families. The shared random polynomials header builds on rroots_oo_1.h. That header also carries its own dialog coefficient generator and fromRoots, and other test files keep their own sameBits copies. I'm moving the header onto shared pieces: the dialog drawing, linear factors, the literal search, the same-bits comparison and solving. Its entry point becomes searchBits, which returns SearchBits, a struct that no longer has a count field.

In this test I rename the calls and reword the header comment so it speaks of the search, not of fast versus literal arithmetic. The loop, the seed, the family cycling and the failure message stay as they are. The comparison tool driven by scripts/compare-fast-literal.sh needs the same rename. The test should still show, bit for bit, that both searches agree in every option setting.